The test that checks how a workbench reuses texts adopted from another workbench is much longer than what it actually checks. An enum of change kinds feeds a switch whose branches repeat the same write-then-reset-time steps. It also checks things outside its subject: CRLF line endings and the caret position after opening. I want a compact, table-driven test where each row states how the file is disturbed after it is read and what opening it should yield. It should still cover the four behaviours: same stamp, longer file, newer time and removed file.

Today the test writes each case file with "int a;\r\n" and opens it in a scratch workbench. A second workbench then calls AdoptTexts on the scratch one. Each file is then disturbed according to a Change enum, and a five-way switch does it: nothing, rewrite and restore the time, rewrite longer and restore the time, rewrite and push the time two seconds forward, or remove the file. After opening, the test asserts on whether the open succeeded, then compares the text, then checks that the caret offset is zero. All of that is correct, but the switch repeats itself. The rewrite-and-set-time pattern appears three times with small differences.

The variation is really just two pieces of data. One is what is written over the file, if anything. The other is how far its time moves, or whether the file is removed. So I replace the enum with a rewritten string (null for no rewrite) and a later count of seconds, where -1 means remove. The loop becomes one write, then either remove the file or set its time to the old time plus later seconds. A later value of 0 simply restores the original time. That is what the same-size and longer cases need. The newer case uses 2, as the old switch did.

I drop the kNone row. It only confirms that an untouched file yields the adopted text, and the stamp row shows that more sharply: the content changes but size and time stay the same, and the old text still comes back. I also drop the caret assertion and the separate check of the open's result. One EXPECT_EQ that compares the document's text, or nullopt when the open failed, against the expected optional covers both success and failure. The trade-off is that the error string is no longer printed on failure, only the case name. Line endings switch to plain "\n", since CRLF handling is not what this test is about. If preserving CRLF matters, it should be covered elsewhere, and that needs a look.

One error string and the scratch and bench workbenches are declared together. The fs alias moves inside the test, and the anonymous namespace goes, since a single TEST needs no wrapper. I remove the explicit filesystem, optional and string includes. The test still uses std::filesystem, std::optional and std::string, so it probably relies on workbench.h or temp_dir.h including them. I should confirm that before relying on it.

The edge cases the table must pin down are these. Equal size and time means the new text is not read. The longer row is rewritten with the time restored, so it must be caught by the size difference and show "int ab;\n". A newer time alone forces a reread. A removed file must fail to open rather than hand back the stale adopted text.